When a player is asked whether to read an older report (or some other confirmation) and answers "Nein", the import is refused, yet the status counters are already reset to 0, so the status page loses what the last report showed. A refusal should leave everything untouched: the tables, the report pages and the status counters, including the total income. The older-round question should also say which turn each round is, as a round number plus its calendar date, so the player can judge the choice.

Today the refused import leaves the tables and pages alone, but the status counters are reset before the question is asked. The test even pins that down: its comment says the counters stay at 0 "as they were set before the question was asked", and it expects zeros in configFields and gesamteinkommen. That is the bug itself. It is not a reasonable rule, because the status page then shows zeros for a report that was never read. The fix is to reset the counters only once the import is definitely going ahead, after every question has been answered with yes. Resetting and then restoring on refusal would be the other option, but it is more fragile. The test should now expect the values the previous report left: 120, 100, the faction, the date, 5, 42, 1000, 3, 7, and an income of 155. The pages and the database dump must also stay unchanged.

Other places need the same guarantee. The older-report test should check that einheiten keeps the first report's value, and a window-level test should check that declining keeps what the status edits show. While I am at it, the older-round question gets its game turn from the round code through gameRound, together with the date text. So gameRound needs round-trip tests at year ends and for zero and negative rounds.